The demo server cannot decode a friend challenge with the app's own record, FriendChallengeRequest. The app writes the field friendIDs as "friend_ids", and the JSON reader does not map that key back to friendIDs. Fields with two capitals in a row, such as deviceID written as "device_id", also fail to read. Every record should read back what it writes, so server routes can decode bodies straight into the shared records.

Right now the POST on api/v1/challenges/friends decodes the body into a local FriendChallengeBody and copies it field by field into a FriendChallengeRequest. The mirror struct exists only because the app's record cannot read its own keys. The comment says it declares "starts_at", "ends_at" and "friend_ids" for writing only. Writing turns deviceID into device_id. Reading converts snake case to camel case and compares the result with the declared key text, so device_id becomes deviceId, which is not deviceID. A declared key that already holds "_" fails the same way.

I fix this once in the codec's key lookup rather than in each route. Next to the exact-key match, the lookup also matches what reading makes of the key that writing gives each field, that is, fromSnakeCase applied to toSnakeCase of the key. It computes this table once per record and tries it only after an exact match fails, so the existing spellings still decode. The reading path probably needs to switch to this lookup. That needs a look, along with whether two fields of one record could collapse to the same converted key. The route then calls decodeBody<FriendChallengeRequest> directly. The mirror struct and its copy go away, and the 422 check on title, friendIDs and target stays as it is. The codec tests should round-trip one-field records for names like deviceID, friendIDs, avatarURL, vitaminB12 and workoutCount30Days. They should also pin that {"device_id":…} now decodes deviceID instead of reporting the field as missing.